The progress windows (wait, zip wait, folder check, load wait) each carry their own copy of the cancel-button and close-query logic. The rule is: ask before stopping, never stop twice, and treat a premature close as a cancel. These copies can drift apart. I want one shared behaviour that every window uses, so cancelling acts the same everywhere.

Today TFormWait::ButtonWaitCancelClick returns early if UserCancelled is set or ConfirmCancel fails, and otherwise calls StopTask. CloseQuery calls CloseMeansCancel with a lambda that repeats the UserCancelled guard before StopTask, and then chains TConsoleForm::CloseQuery. So the "already stopped" test is written twice in this one file, and the same pair of checks is copied again in the zip wait, folder check and load wait forms. The free function CloseMeansCancel only covers the close path. The button path is hand-written every time.

I'll replace CloseMeansCancel with a small TProgressCancel member. It holds the window, a "stopped" predicate and a "stop" action, and offers Press and CloseQuery, so both paths share one guard. I'm not widening the free function, because the button path needs the confirmation prompt and the close path must not ask. Press takes an ask flag for that. The cancel_ member is built in the constructor's initializer list with [this] lambdas. That works here because the lambdas only run after construction. TConsoleForm::CloseQuery stays chained after it.

Tests should pin down four things. A close with ModalResult still mrNone stops once and refuses to close. A second close does not stop again. A set ModalResult closes without stopping. A declined confirmation leaves the task running.